The tag-shifting work, which covers the adjust dialog and `utamark-cli shift`, needs its own names for a cell range and for looking up a line's cells. The waveform lane's line helpers already use those names. Both must be able to live in the same build and in the same source files without clashing, and the lane must keep working exactly as it does now.

Today the lane code declares a `CellRange` struct with `first = 0` and `last = -1`. It also declares `LineCells(doc, cell)`, which walks back and forward over `isLineEndCaption` to the cells of the line holding `cell`. It returns the empty default when `cell` is outside 1..`LastCell`. The new tag-shift header wants a `CellRange` with `last = 0` and an `operator==`. It also wants a `LineCells(doc, line)` that takes a line number and returns an optional. That has the same parameter types with a different return, so C++ cannot overload it, and the two structs would probably collide as well.

I considered having the lane reuse `LineCellsAt` instead. The defaults differ, though. With `last = -1`, the lane's loops over `first..last` in `LaneSpanFor`, `paintMarkers` and `markerAt` simply don't run for an out-of-range cursor. The tag-shift default of 0..0 would visit cell 0. So I rename the lane's pair to `LaneCells` and `LaneLineCells` and keep the behaviour unchanged. The callers must follow: `LaneSpanFor`, both `WaveformLane` methods and the lane test. That test should still pin down that cell 2 of the sample lies on line 1, cells 1..3 with its line end.